UTF-8/UTF-16 conversion is hand-rolled with the same two-step MultiByteToWideChar/WideCharToMultiByte boilerplate in many places: tests, XML decoding, catalog parsing, rule files and tools. Each copy treats empty input and failures a bit differently. The project needs one consistent way to convert, used everywhere.

In this test file, ToUtf16 calls MultiByteToWideChar twice by hand, once to size the buffer and once to fill it, then prepends a little-endian BOM and copies the wide chars out as raw bytes. It does not special-case empty input, and it does not guard against a failed call returning zero or less. Other call sites have their own variants: some pass -1 and trim the terminator, some use strict flags, some check the result. I am putting the conversion in common/Utf8Text.h, with lenient and strict forms, so every call site behaves the same way.

Here I switch to velamen::WideFromUtf8 and leave the BOM prefix and byte reinterpretation as they are. The result is only correct as UTF-16LE because wchar_t is two bytes on Windows. A test should pin down that the empty string converts to an empty result, that ASCII and multibyte text round-trip, and that the strict variants reject invalid input.